Today every place that runs a backup pass (the dialog, the CLI commands, the tests and the benchmark programs) has to build its own pass-endings object from the context before it can build a worker. How a pass ends is also spread between that helper and the remote-backup code. The wanted outcome is that the backup context owns what happens at the end of a pass, so a worker only needs the run state and that. Callers should stop repeating setup they can get wrong.

At present each test and CLI command writes `ContextPassEndings endings(ctx)` and then `BackupWorker worker(ctx.m_run, endings)`. The dialog passes its own `m_passEndings` member. The remote code has separate routines of its own for idling the controls, showing an early-ended run and finishing a folder backup (`Idle`, `ShowRemoteRunEnded`, `FinishRemoteFolderBackup`, `EndRemoteStep`). So the end-of-pass behaviour lives in several places, and every caller has to wire it up by hand.

I am putting a `PassEnd` member into `BackupContext`. It is built from the run, the schedule and editor, the target, the profile, the chooser, the burner, the view and the prompts. I declare it after `m_burner` so it is constructed after the members it uses. Every worker then takes `ctx.m_passEnd`. The remote code calls `m_passEnd.Idle()` and `m_passEnd.ShowRemoteRunEnded(why)` in place of its local copies, and the `LocalPassEnd.h` includes become `PassEnd.h`. In this test file only the worker construction changes. The tests should still pin down that a missing folder target is created only after the checks pass. They should also check that a folder blocked by a file is refused with M010032 before anything starts.